InBuffer::CopyTo and OutBuffer::CopyTo each carry their own copy of the same chunk-duplicating loop. The only difference is how many bytes of each block they copy. Any fix to one loop has to be repeated by hand in the other, which invites drift. One shared routine that both buffers use is wanted.

Both CopyTo methods walk m_chunks from GetHead. For each chunk they allocate a new one with NewChunk(chunk->Size), memcpy the meaningful bytes, copy Position, and AddTail the copy onto the target's list. If an allocation fails they return 0. The input side copies Size bytes, since its whole block is filled and Position is a read cursor. The output side copies Position bytes, since only that much has been written. I could pass a plain byte count, but that count differs per chunk. A pointer-to-member naming which field counts fits that, so callers pass &BufferChunk::Size or &BufferChunk::Position.

The helper lives beside NewChunk and FreeChunk, declared in the header with a comment, and returns false when memory runs out. On failure, the copies already made stay in target, exactly as today. The memcpy needs <cstring> here now. Each CopyTo keeps setting m_available or m_total itself after a successful copy. A test should pin down that a copied InBuffer holds full blocks and a copied OutBuffer holds exactly the written bytes, with Position preserved in both.